Cancelling a command has tests only for a few fixed moments. Nothing checks what happens when a link already stands at the output's name, or when another program moves or replaces the output's place mid-run. Cancel must take back only the command's own output, leaving links and other programs' files untouched.

The shared test-support header today declares per-system case lists such as `SystemCancelledOutputs`. Each platform file fills these in, because the cases differ by system. Symbolic links need a privilege on Windows, so that list is empty there. I want two more lists of the same kind. The first describes what stands at the output's name before a command that is cancelled at each of its calls in turn. Its `prepare` returns the file the output will really land in, `earlier` holds that file's previous bytes when it existed, and `throughALink` says a link must survive. The dangling link covers the case with no earlier bytes, so `earlier` has to be a `std::optional<Bytes>`, and the header needs `<optional>`.

The second list describes another program acting on the output's place just before Cancel. Each case has a `move` step and a `check` step, because the outcomes differ. On POSIX, their file renamed over the output stays. A "work" folder swapped for a link must leave the file at the link's target alone, and nothing may remain in the moved folder. On Windows, the rename probably fails while the command holds the output, so their file stays where it was and our output goes. The tests should pin exactly these outcomes.